Pictures are now decoded by our own decoder, which calls each format's library directly instead of going through Qt's image readers. Nothing yet checks that a picture still looks as it did under Qt. The existing tests cover refusals, orientation and limits, but not the pixels. I want tests that compare our output with QImageReader's across the cases we care about: cards from the deck at their own size and scaled, a smooth photo, greyscale, EXIF-rotated files, PNG with alpha and CMYK JPEG. They should require identical pixels where that is possible and stay within a stated small difference where it is not.

PictureTest already has tests for refusals and their reasons, upright photos and progressive JPEGs within limits, all driven through `decoded::decode(bytes, fit)`, which returns a `PictureRead` with either an image or a refusal. None of them sets the decoded image beside what Qt's own reader produces for the same bytes. That comparison is the promise that matters to users: swapping the decoder should not change how a card or photo looks.

The plan is a data-driven test. Each row carries the encoded bytes, a target size (empty means the picture's own size) and a bound on the mean per-channel difference, in hundredths of a level. The test runs `decoded::decode` with `kWhole`, or with a `PictureFit` for the size. It then reads the same bytes through a QImageReader over a QBuffer with auto-transform on, so EXIF orientation is applied the way Qt applied it. When scaling, I set the reader's scaled size to whatever size our decoder produced. That compares pixels rather than sizing policy, though I still assert that the sizes are equal before walking scanlines.

For the comparison I convert both images to premultiplied ARGB32 and diff all four channels per pixel, keeping the worst difference and the sum. Premultiplying means fully transparent pixels do not count differences in colour that nobody sees. The mean is computed in hundredths with integer arithmetic, and the channel count is clamped to at least one so an empty image cannot divide by zero. A zero bound means exact: the mean must be zero and so must the worst difference. I also log both numbers with qInfo, so loosening or tightening a bound later can start from real figures.

The rows are chosen to cover the decoder's paths. Deck cards come from `ORVENDEL_DECK_BUILD_DIR`. One is at its own size and must be exact. A twice-size card scaled into 150×250 gets a bound of 24. Another scaled to 100×166 gets 600, because an exact area average and Qt's smooth scale place and weigh their samples differently, and a card's frame at its edge differs most. There is also a synthetic gradient encoded at quality 95 and scaled to 300×500 with bound 100, a greyscale JPEG and an orientation-6 JPEG, both exact, and a card turned into a PNG with a vertical alpha ramp, scaled with bound 100. `fileBytes` returns an empty array when a file cannot be opened, and the test verifies the bytes are not empty, so a missing deck file fails instead of passing on nothing.

CMYK is the awkward edge case. Files from Adobe's programs store inverted inks, and ImageMagick writes them the same way, so `convert` is a convenient way to make one. It is not guaranteed to be installed, so I look it up with QStandardPaths and add that row only when it is found. That needs QProcess and QStandardPaths included. The CMYK row must match exactly, which pins down that the inversion is handled as Qt handled it.

What the test should pin down is exact equality at native size for colour, grey, rotated and CMYK input, and a bounded drift for scaled output. The bounds should be loose enough for the known sampling difference but tight enough to catch a channel swap, a lost alpha or a wrong orientation. I will probably also check that nothing else in the test build trips under sanitizer builds, since related helpers elsewhere only compile in some configurations.